Several test files each define their own guard for the global fileVersion, or set and reset it by hand. If a test exits early or an assertion aborts it, the hand-reset can be skipped and a later test runs under the wrong version. The tests should share one scoped way to pin fileVersion that always restores it.

In this file, readBody saves fileVersion, sets it to the requested version, builds the Tool and then restores it. If the Tool constructor throws, the restore never runs. The file also defines a local VersionGuard struct that only saves the value and restores it on destruction. The tool-bytes and mesh tests carry their own copies of the same struct. The following-curve test is worse: it sets fileVersion to 20060411 and resets it to currentFileVersion at the end, so an early return from ASSERT_TRUE leaves the old version in place for whatever test runs next.

I'll put one RAII helper, test::FileVersionScope, in a shared header. It can be built with no argument, which only saves the value, or with a version, which saves and then sets it. With it, readBody becomes a scope followed by a return. The test that used VersionGuard keeps setting fileVersion itself after creating the guard, so its behaviour stays the same. The other three test files need to include the header, and the tool-bytes and mesh tests delete their copies of the struct.